Parsing the conditions page costs more than it should. Every response body is first decoded from Windows-1252 into a full wide string before any field is located, even though only a few short values are ever kept. The parser should be able to read the body as received and give exactly the same labels, messages, place name, heading, sky and temperature as it does today.

Right now parse_conditions takes only a QString. The header comment describes that string as the HTTP body decoded as Windows-1252/Latin-1, one byte per character. The caller in the main window probably decodes the whole body with decode_windows_1252 before parsing, and the benchmark converts its page with fromLatin1 before timing. For a large page that means a full-size allocation and copy just to find the title, strip markup and cut out a handful of values. Since each byte is one character, the parser can scan the QByteArray directly and decode only the pieces it keeps. For that, decode_windows_1252 should take a QByteArrayView so those slices go through it without a copy, and clean_char becomes constexpr.

I'm adding a QByteArray overload rather than replacing the QString one. Existing callers and tests keep working, and the byte path can be checked against the text path. The risky bytes are 0x80–0x9F, which Windows-1252 maps differently from Latin-1, and the '#' replacement done by clean_char. The scrambled-page test should parse each page both ways, with the metric setting alternating from round to round, and assert that every result field matches. The benchmark should time the bytes path, and the caller should pass the raw body.